Clearing a domain list while an import into that list is still open throws the import away, so it only goes on in memory. Names the import adds after the clear are then lost. The import should keep going into an emptied copy, so that what it adds after the reset is kept.

Right now ResetDomainList sets domainCount[action] to 0. Then, if g_domains.importAction matches the list, it calls AbandonImport. The comment's reasoning is that the import's copy holds the names being cleared. Abandoning solves that, but it also drops every name the import adds later. My plan is to keep the import's copy and empty it: flush the stream, ftruncate its descriptor to 0, and write a zeroed header of kDomainHeaderSize bytes. The copy then looks like a fresh, empty list, and later records land after the header. Resetting the copy this way is less drastic than abandoning the import and then trying to restart it. I use Importing(action) rather than comparing importAction directly. I still need to check that the write position after ftruncate sits where the header should start, probably by looking at how importFile is opened.

If the flush, truncate, or header write fails, I set importFailed instead of aborting. That way the import reports failure when it finishes. The header comment needs the same wording change. Tests should cover three cases. First, an import that adds names after a reset keeps only those names. Second, names added before the reset are gone. Third, a forced write failure marks the import as failed.